History recording, position saving and the history list depend on hidden process-wide state: a static list pointer set through a setter, and a global play state. Tests and callers cannot give each context its own state, and tests have to reset globals by hand in SetUp and TearDown. History operations should work against an explicit session that owns the play state and the history list. The payload test should use that form too.

At present the history functions are free functions. hist_record reads catalog::play_state() for hist_key, qk_td reads its loaded_key, and hist_fill_list writes to a QPointer held in a function-local static that set_history_list fills in. Every test therefore shares one global, and the History fixture has to clear play_state in SetUp and null the list in TearDown. I am making the history operations members of a HistoryStore that holds a reference to a session. The store then reads session_.play and session_.history_list. A test builds its store from test_session(), so the session is passed in plainly and no longer found by lookup. I chose to inject the session rather than keep the free functions and have them reach a global session, because reaching a global session would keep the same hidden coupling.

In this payload test the fixture gains a member, history::HistoryStore history{test_session()}, plus the include for the test-session support header. Each hist_record, hist_save_pos and hist_delete call goes through that member. The calls sit in SetUp and inside the payload loop, so the member has to exist before SetUp runs, which it does as a fixture field. The existing assertions still matter: titles and jj episode URLs must stay unchanged after hostile text passes through every history entry point. The history, player and other callers move to the new form at the same time.